Some SQL in the tax-structure screens (tax types, tax groups, receipt counters) is still passed around as ordinary QStrings. That includes record sources, the screens' Select statements, and the Count queries that block deleting a record other rows still use. The database layer now wants SQL text to be a fixed piece of the source, with values bound as parameters, so a reader can see every statement where it is written. These screens should follow that rule, and nobody should be able to pass a runtime-built string where SQL is expected. What the screens do must stay exactly the same.

This file builds three record screens (frmTaxTypes, frmTaxGroups, frmReceiptCounters) from a few shared helpers. structureSetup takes the screen's Select statement along with the table name, caption and record name. refuseIfReferenced takes a Count query and, before the navigator's Delete goes ahead, asks references how many rows still point at the current record. references returns 0 when the recordset is empty or at bof or eof. Right now every SQL string is a QStringLiteral typed as QString. The same goes for the read-only lookups daoTaxGroups_ and daoReceiptCounters_, which are set up through setRecordSource.

The database layer is moving to a dedicated lh::db::SqlText type. Connection's value, insert, execute, row and rows now take it, and probably so does DataSource::setRecordSource. The companion files already pass plain literals to those calls. The test helper even has to wrap a runtime QString with lh::test::rawSql to get one, which tells me a QString no longer converts on its own. So any helper here that takes a QString and forwards it as SQL stops compiling, or needs an escape hatch. Production code should not use that hatch.

The fix is to change the SQL parameters of references, structureSetup and refuseIfReferenced to const lh::db::SqlText&, and pass bare string literals at the call sites. That pushes the requirement back to where each statement is actually written. I could instead keep QString in the helpers and convert inside them. That would reintroduce exactly the runtime-string path the type is meant to close, so I won't. Only the SQL arguments change type. The table name, caption, record name, message and title are display text or identifiers used as plain strings, so they stay QString.

A few cases need a look. The receipt-counter Select is one literal with a trailing space, and it should carry over unchanged. Several statements elsewhere are split across adjacent literals. Those concatenate at compile time, so they should still form a single literal for SqlText. setRecordSource("TaxGroups") passes a bare table name rather than a Select, so the type has to accept that as well. It probably does, since it simply wraps whatever fixed text is handed to it. The placeholders in the Count queries (TaxTypeID = ?, TaxGroupID=?, ReceiptCounterID=?) stay as they are. I still need to check how references binds the current record's ID, though its signature change alone shouldn't affect that.

Beyond this file, the sibling files that call ensureGroup, EnsureReceiptCounter, AddTaxType and the street-light structure code already take SqlText or use literals. Any other caller of these helpers, or any header declaring them, has to change with them. Because the type rejects QString, the compiler will find whatever I miss. ScreenSetup in each class is the main entry, and its return value is untouched.

For tests, behaviour should be identical. Each screen should open on the same ordered rows (TaxTypes by Type, TaxGroups by GroupName, ReceiptCounters by name). Deleting a tax type used in AssessedValues, a group used by TaxTypes, or a counter assigned to a TaxGroups row should still be refused with the same message, title and icon. An unreferenced record should still go through the navigator's normal confirmation. The empty-recordset case should still count 0. The type-level guarantee, that these helpers won't take a runtime QString, is enforced by compilation rather than a runtime test.